The export/import tests and the list-command tests each keep their own private copy of the same setup: write an index naming animals, colors and fruit, fill those three lists, and start the program. Each file also has its own little helpers for reading the index file and a list file back as bytes. These copies can drift apart, and every new test file has to paste them in again. The shared test fixture should offer this standard three-list start and the byte readers once, so every test file uses the same setup and the same reading code.

Right now the export/import test file has an anonymous-namespace function, startWithLists, that writes the index {"animals", "colors", "fruit"} and the lists animals (cat, dog), colors (red) and fruit (apple), then returns fx.startProgram(). Next to it are index(fx) and list(fx, name), which read fx.indexPath() and fx.listPath(name) through KestrelFixture::readFile. The list-commands test file has the same three functions, letter for letter. Nothing is broken yet. The problem is duplication. Tests in both files depend on the exact sample contents, for example "animals\r\ncolors\r\nfruit\r\n" in the expected index bytes and the folder counts of 5 and 6. If one copy changed, the two suites would quietly test against different worlds.

I see two fixes. One is a shared header of free helper functions. The other is putting them on KestrelFixture. The fixture already owns writeIndex, writeList, startProgram, indexPath and listPath, so members fit there best. The new members are startWithSampleLists(), next to startProgram() with a comment that lists the three sample lists and their words, plus two const inline accessors, indexBytes() and listBytes(name), which wrap readFile over the paths the fixture already has. A free function named index also risks clashing with the POSIX index() from strings.h, and moving it onto the fixture removes that risk. startWithSampleLists goes in the fixture's source file and does exactly what the old helper did. That keeps the on-disk order and contents the same, and every test's expected bytes still hold.

In this file, every use of startWithLists(fx) becomes fx.startWithSampleLists(). Every index(fx) becomes fx.indexBytes(), and every list(fx, name) becomes fx.listBytes(name). The anonymous namespace loses those three functions but keeps exportRows and whatever else lives there. A few QCOMPARE lines get longer or shorter, so I'll reflow them and their trailing comments. In importListFileCannotBeWritten the comments "whole, not truncated", "written before the failure" and "never reached" have to stay attached to the right lines. The list-commands file gets the same treatment: its copies go, and typeInto, choose and the rest of its helpers stay.

There are a few edge cases. readFile must be callable from a const member. Since the tests already call it as KestrelFixture::readFile, it is static, so that works. indexPath() and listPath() must also be const, and I need to confirm that before marking the new accessors const. listBytes on a list with no words, like the empty list in importNewListsInFileOrder, has to keep giving an empty QByteArray the way the old helper did. Since it calls the same readFile, it will. Tests that don't start from the sample lists, like roundTripIntoEmptyInstallation, don't change their setup, but they can use indexBytes and listBytes too. The string "<missing>" in importRefusedFiles only decides whether the import file gets written, so it is unaffected.

I'll also check whether any other test files define their own startWithLists or index/list helpers. If they do, they should switch too. If any of them is left alone, its local index function could collide with or shadow nothing new, since the new names live on the fixture, so leftovers still compile.

For tests, no new behaviour needs pinning. The existing suites are the check. Each comparison of index and list bytes, the QDir(fx.listFolder()).count() values and the editor text after import must pass unchanged. That shows the shared helper builds the same three lists and the accessors read the same files. A quick grep afterwards should find no remaining startWithLists definitions.